Two reader source files each define their own private helper that checks whether a script line starts with a command keyword such as "BMP", "MID", "CD" or "SEE". The copies are identical but separate, so a fix or a change in matching rules would have to be made twice. That risks the step loop and the background/music restoration code drifting apart. Both should use one shared definition of "line starts with command".

Today the file that restores state, which finds the last page-covering picture, replays "BMP" and "BO" lines, and tracks the playing "MID" line against "CD" lines with a zero column number, has a `Begins` helper in its anonymous namespace. It is a plain `strncmp` against the length of the command. The step loop that dispatches on "SEE", "FI", "CD", "WAV", "MID", "BMP", "FC", "SET" and "BO" has a byte-for-byte copy of it. Prefix matching is order-sensitive: "BO" would also match a line starting "BOX", and the loop checks "BMP" before "BO". So the two files must agree on exactly the same rule, or restoration on a jump would rebuild a different page from the one stepping produced.

I'm replacing both copies with one `LineBegins` declared in the shared line-arguments header. That header already seems the right home for per-line parsing, next to things like `ColumnNumber`. The step file needs an include for it. This file probably gets `LineBegins` through something it already includes, but I should check that and add the include if it does not. The behaviour has to stay exactly the same `strncmp` prefix test with no trimming and no case folding. A test should pin down an exact match, a longer line that starts with the command, a shorter line, and an empty line.